When a session ends on a termination signal, the input recording has no close at its end, so replaying it does not end the way the session did. A replay's joystick attach and detach lines can also hold more devices than there are ports and shift which device a port names. Recordings should replay faithfully on both counts.

Today TScriptedSystemDriver records input through its capture hook, but a termination signal never reaches the driver, so the recording ends without a `close` line. The pumps now hand a pending signal to a new virtual RequestTerminate on the driver. I override it here to Inject a Close event and DeliverDue at once. That records the close when recording and emits AppTerminate the way a window close would, which is better than emitting AppTerminate past the driver, where nothing would record it.

Joysticks are kept in a vector in attach order. JoyAttach pushes a new handle whatever port it names, and JoyDetach erases by index, which shifts the later ports down. I am replacing it with a fixed array of kScriptJoystickPorts, filled with -1 in the constructor. An attach on a port that already holds a device does nothing, a detach sets the slot back to -1, and the destructor skips the empty slots. Tests should pin down that a signal during recording writes a close line, that attaching a port twice leaves a single device, and that detaching one port leaves the others where they are.